The audio and play-settings windows are wired straight to the whole set of player windows. The main window also reaches into their controls to set the mute checkbox and the channel slider. The sound windows should work through a narrower host. The player session, the player test fixture and the main-window test fixture should all set them up the same way. The play-settings window should refresh when the playback rate or repeat count changes.

Today this fixture calls wire(windows) on audiosetFrm and videosetFrm, the same as the other companions. So the sound windows get the full PlayerWindows bundle and can touch anything in it. The main window is no better: it calls audiosetFrm->CheckBox1->setChecked and TrackBar2->setValue directly. I want the sound windows to talk to a SoundWindowsHost built over the windows. They will receive it through setHost, and the main window will call showMute and showChannelMode instead of poking at their widgets.

The fixture has to build the host the same way PlayerSession::createWindows does, or tests will exercise a different setup. The host must outlive both windows, so I keep it in a unique_ptr member and probably declare it before the windows are torn down. MainWindowFixture needs the same change, with its member ordered ahead of the windows. The session will also connect playSettingsChanged to the play-settings window's FormShow. The drag test should no longer assume fixed companion positions, since both windows now dock under the main window when shown.